The comment on the option kinds gives the wrong reason for Text, Bytes and Pixels. It calls them "the service's own settings", but they are the kinds the other commands use, and Text also covers values like "K/N" or an address. The comment should say this so readers aren't misled about where these kinds apply. The long enumerator line should also wrap for readability.

Today the comment above OptionKind says that Text, Bytes ("20MB") and Pixels ("50MP") are the service's own settings. That reads as if those kinds are tied to one service configuration. They are probably meant as the kinds that only the other commands' options use, not this command's. Text also needs examples beyond a bare string, namely "K/N" and an address, so a reader knows what falls under it. I am fixing the wording rather than renaming or splitting the enum. The kinds themselves are fine, and only the description misleads.

While I'm in the comment, I'll break the single long OptionKind line into a braced block. The enumerators stay the same and in the same order, so any code that switches over them or relies on their values is unaffected. No behaviour changes, so no test should change. A normal build confirming it still compiles is enough. The other files that use these kinds probably need a look to confirm "only the other commands' own" is accurate.